A cache that reads a study's trials by difference from an SQLite file can go wrong when, between two refreshes, the study is deleted and another study is created under the same numeric id. Today the versioned difference read only asks whether the file changed and then returns rows newer than what the cache holds. It never notices that the study under that id is now a different one, so stale trials from the old study stay mixed with the new study's. The versioned read should report when the study under an id has been replaced, so that callers discard what they hold and read it afresh.

Right now `read_diff` takes an optional pointer to a stored data version. It reads `PRAGMA data_version`. If that equals the version passed in, it returns an empty optional, meaning nothing changed. Otherwise it reads trials past `max_finished_number` plus the listed unfinished numbers, and on success it writes the new version back. `read_trials_diff` copies the version first and writes it back only after the transaction commits, so a failed attempt leaves the caller's state alone. The whole idea assumes a study id always names the same study, and that assumption breaks once a study is deleted and a new one is made under the reused id. The data version moves, the diff reads trials with numbers past the old maximum, and the caller merges them into a copy that belongs to a study that no longer exists.

The version alone cannot tell the two cases apart, so I need a notion of study identity. The labels code already faces the same question. It currently checks whether the newest trial it read still belongs to the study id. That is being reworked into a per-session `sqlite::study_generation(session, study_id)`, which gives back a generation number and whether it could be witnessed. I'll lean on that here rather than invent a second mechanism. The state the caller passes becomes a small `DiffSince` holding the version, the last generation seen and a `replaced` flag. `get_trials_diff_since` takes it by reference in place of the bare optional version.

Order matters. If the data version is unchanged, nothing was committed elsewhere, so no study could have been replaced, and I can skip the generation lookup entirely. I take the generation only after that early return, which is what the comment there should say. If a generation was already known and differs from the current one, I set `replaced`, record the new generation and return the "unchanged" empty optional without reading trials. Any trials read at that point would be computed relative to the old study's numbers and would be meaningless. I also leave `since->version` as it was so the caller's next read isn't skipped. On the first call, with no generation known yet, I just record it and carry on. On the normal path the version is still written at the end, as before.

The copy-then-write-back pattern in `read_trials_diff` stays. I copy the whole `DiffSince` into an optional, pass a pointer to it, and assign it back only after the commit succeeds. That way `replaced` and the new generation reach the caller only from an attempt that finished. The generation lookup runs inside the same deferred transaction as the trial reads, so it sees the same state of the file.

Other code has to follow. The caching layer has to carry a generation per study alongside the version. When it sees `replaced`, it forgets the study's state, trial locations and labels, then refreshes again. That cannot loop, because the forgotten state carries no generation. Its "unchanged" check has to compare the version it passed with the one that came back, not rely on the old local copy. The existing tests change from `std::optional<std::uint64_t>` to `DiffSince`, including the `set_trial_param_after_refresh` path, whose signature probably needs the same change.

A test should delete a study and create another that lands on the same id, with at least one finished trial in between. The versioned read should then come back empty with `replaced` set. A later read should return the new study's trials from scratch. It should also confirm that a plain no-change read still skips and leaves the generation unchanged.